Shortest float-to-text output sometimes has one digit more than it needs. Reading text back goes through a double, and for rare floats a shorter text still lands on the same float. The float 0x15ae43fe should print as 7.038531e-26, not 7.0385313e-26.

Today shortestDigits starts its search at min(shortestLength(magnitude), maxDigits). It assumes that a text which reads back can never be shorter than the float's own shortest text. That holds for a direct float reading. Our read-back goes through a double, though, and that rounds twice, so for a rare float a text with one fewer digit lands on the right float. Bit pattern 0x15ae43fe is one: 7.038531e-26 reads back, but the search never tries seven digits. I'll start the search one digit lower and clamp it to the range from 1 to maxDigits, so a one-digit shortest length or a small maxDigits stays valid. I'm not dropping the start point entirely and searching from 1. Only one fewer digit can help, and I'll check on every float that starting one lower finds what the full search finds.

The test should pin this float's exact text, "7.038531e-26". It should also check that reference::Shortest agrees on it, so the reference comparison covers the double-rounding case too.